When another program changes or deletes a propeller or airfoil after this program has read it, a save or delete from here must not go over what the other program stored. Today the user is not told what happened, is not offered a way to keep the values on screen, and the windows go on showing the old record. What is wanted: say plainly what the other program did, offer to store the shown values as a new record under a free name, refuse a delete of what the other program stored, and then have the windows show the file as it now stands.

The news handling already covers another window's save. `arrived` sends items to `propellerNews` or `airfoilNews`. When edits are kept and the news is not from another program, they mark `changedElsewhere`, and on a delete they zero the id, so the edits become a new record. `AskSaveOver` asks before a save over what another window stored. `otherProgramsSave` deals with a save that another program announces. What is missing is the case where a write of ours finds, from the database itself, that the row differs from the one we read. Our writes now carry the row's stored print, and the database reports the difference through `NotAsRead` as a `RowPrint::Found`, giving whether the row is gone and the name it now holds. The window needs a response to that.

That response is `FoundChanged`. I want the window to look exactly as it does after another program's save, so I reuse `propellerNews` and `airfoilNews` and do not write a second refresh path. I set `fromProgram_` with `std::exchange` and restore its old value afterwards, and I run the whole thing under `ShowingNews` so nothing drawn during the refresh gets stored. The typed edits stay those of the record read, so the next save asks again. I do not pass the news on to other windows. Each of them meets the change on its own next write, and a broadcast would tell them something their own print check already handles. If the database is closed, the call returns without doing anything.

Not retaking the print causes one subtle problem. After another window's save, kept edits still hold the print of the row as first read. The next save would then fail the print check and ask the other-program question on top of the other-window one. So in the non-program branch, when the change is a save, I call `TakeStoredPrint` on the propeller and on the airfoil editor's profile. The user then hears only that window's question. On a delete the id is still zeroed, as before.

The wording lives here so both dialogs share it. `ChangedByAnotherProgram` has three cases: the record is gone; it was changed under the same name; or it was changed and a different name, cleaned with `Globals::CleanName`, now stands in its place. `AskSaveAsNew` adds a line saying nothing was saved over the record when it still exists, and names the new record. Cancel is both the action and the escape button, so Return, Escape and the close box keep the edits and write nothing. `NameForNew` appends " copy" when `FindName` finds the name already stored.

In the dialogs, a cancelled question still calls `FoundChanged`. On an accepted save it is skipped when the new record took the very key the other program freed, because then the windows already show the new record. The propeller delete passes its print to `DeleteEntry`. If the row is not as read, it refuses with the same explanation and refreshes the window. The header gains the `RowPrint` include and a forward declaration of `ClassDB`, and the comment on `fromProgram_` now covers news that is told as well as news found by a write.

Tests should pin down the following. A save after an outside change asks the question and writes nothing on Cancel or Escape. Accepting stores a new row, with " copy" added when the name is taken. The message names the new name when the other program renamed the record. A delete over an outside change leaves the row in place. After another window's save, kept edits raise only one question. `FoundChanged` does nothing while the database is closed.